The naked and hidden subset search in the solver does more work than it needs to. On every call it walks all 27 units and builds each unit's candidate picture from scratch, even when a unit has too few small cells to hold a naked subset, or when nothing in the unit has changed since it was last searched. Setting up the givens also rebuilds every digit's cell set one cell at a time. Subset search and setup should get faster on hard puzzles, and results and step order must stay the same.

The candidate grid keeps two views of the same state. cells_ holds one candidate mask per cell, and digits_ holds one CellSet per digit. It also has a per-digit changedUnits_ mask that consumers clear one digit at a time through Examined. Set, Clear, Add and ClearDigit keep both views in sync. Load copies the masks and then rebuilds digits_ by walking every cell's bits. It is the only path that derives one view from the other, and it repeats work the caller could do more cheaply per digit.

The subset search needs three things the grid does not offer yet. First, it needs the cells of each unit as a CellSet, so it can count the small cells in a unit with one intersection. I can build this at compile time from kUnitTable, the same way kPeerSets is built. Second, it needs the cells with more than n candidates. Popcounting 81 masks works, but the bit-parallel form over the nine digit sets is cheaper. I keep a saturating counter array: atLeast[k] marks the cells seen with at least k+1 digits so far. For each digit I update from the top index down so the same digit is never counted twice, and atLeast[n] is the answer. The array has room for n up to 9, so the documented range of 0 to 8 fits.

Third, the search needs to know which units changed at all, whatever the digit. changedUnits_ looks close, but it is per digit, and other consumers clear it through Examined. If I OR its nine entries together and then reset them, those consumers would lose their bookkeeping. So I add a separate touched_ mask. Every mutation path that already ORs into changedUnits_ also ORs into touched_, and TakeTouchedUnits returns the mask and clears it. The take-and-clear form matches how a caller probably uses it: it collects dirty units once per pass and tracks which ones it has examined itself. That caller still needs a look to confirm it is wired this way. touched_ starts at kAllUnits, and both Reset and Load set it back to kAllUnits, so a fresh or reloaded grid reports every unit once.

For Load, I change the signature so the caller passes the per-digit sets along with the masks. SetUpGivens can compute them cheaply. For each digit, the set is every cell minus the givens, minus the peers of givens holding that digit, which comes straight from kPeerSets. The risk is drift between the two views, because Load now trusts the caller. I state that contract in the comment. Any other caller of Load has to be updated as well, and I still need to check whether one exists.

Edge cases. Set with an unchanged mask leaves the XOR loop empty, so nothing is touched. That is right, but a test should confirm it. Clear on a candidate that is already absent probably returns before the bookkeeping, so no touch is recorded. ClearDigit only adds the units it collected while clearing cells. Filled cells have an empty mask and belong to no digit set, so they never count as having more than n candidates. The search has to exclude them separately, using Board.

A test should pin down several things. CellsWithMoreThan must match a brute-force popcount per cell for every n from 0 to 8, on a few random grids. Each kUnitSets entry must have nine cells and equal the cells in kUnitTable. TakeTouchedUnits must return all units first, then zero, then exactly UnitsOf(cell) after each kind of mutation, and after ClearDigit across several cells the union of UnitsOf over the cells that held the digit. After SetUpGivens, digits_ must agree with cells_ for every digit. Finally, solver output must stay identical on a puzzle corpus.